When the user types x at the menu, the program ends right away, even if the AT and RT tables have been changed since they were last saved or loaded, and that work is lost without any warning. The frame should show whether there are unsaved changes. Quitting with unsaved changes should first ask whether to save, discard, or cancel. If the save fails, the program should stay at its menu.

Today `leave` returns `Resume::exit` without any check, and the command loop calls `show_results` only to hand the frame a copy of the tables. The record does not track whether its tables differ from the file, so there is nothing to ask about. I am adding `results_unsaved` to the record. `write_results` clears it after a save that succeeds, and `load_results` clears it after a load. For this to work, `save_results` has to be split so that the file writing sits in `write_results`, which returns whether the write succeeded. Then `leave` can save without asking the y/n question again. The code that edits the tables still needs to set the flag, and I need to check that.

`leave` asks `layer.confirm_exit()` only when the record is unsaved. Save exits only if `write_results` succeeds, otherwise it returns to the menu. Cancel returns to the menu, and discard exits. Layers that have no way to ask use the default answer, discard, so they behave as before. I am renaming `show_results` to `at_menu` because it marks the moment the menu is about to be read. After every command, the loop calls `show_unsaved`. Tests with `ScriptedLayer` should check that a clean record never calls `confirm_exit`, and that cancel keeps the loop running. They should also check that a failed save returns to the menu and that a load clears the flag.